A cu8 recording's sidecar can declare any sample rate. The engine only runs at 256k, 1.024M, 1.536M and 2.048M, yet it opens such a file and goes on to design every filter from the declared rate. A stray value could make that design ask for an enormous allocation. Opening the input should refuse an unsupported sidecar rate up front, with a clear message.

Today the rate check is a file-local helper in the anonymous namespace. It takes an unsigned 32-bit rate and compares it with the four supported values, so the engine's input-opening code cannot reach it. A sidecar rate also arrives as a double, probably from `Cu8Source::sample_rate()`. Narrowing a double such as 1e308 or 256000.5 to uint32 before comparing would be undefined or lossy. So I am moving the helper out of the anonymous namespace, making it take a double, and comparing against exact double literals. A fractional, negative, NaN or huge value then simply fails the equality tests. The header probably needs the new declaration, and the old file-local callers need a look, since integer arguments now convert to double.

In `Engine::open_input` I am calling the helper right after the sidecar opens and before any filter design. The error names the path and the accepted rates. Huge or fractional rates print in the short exponent-capable form, so a message never carries hundreds of digits. Tests should pin that each of the four rates passes, and that 256000.5, 0, a negative value, NaN and 1e308 are refused with the message.